The UPS monitor starts without first loading its shared settings, which are the descriptions and poll intervals. It also never tears that state down on exit. These should load once at start-up, and start-up should continue with whatever loaded. Teardown should happen after the windows are gone and while the application object still exists.

Today runUpsMonitor creates the application and sets setQuitOnLastWindowClosed(false). It then hands the app to CFrmModuleMgr and builds CMainExe. Nothing loads the descriptions or poll intervals before the main window exists, so anything the window reads in its constructor can find them empty. I want AppContext::instance().init() called just before setApplication and the main window's construction. It should not abort start-up on a partial load, because a monitor with some defaults is better than none. That tolerance probably needs to live inside init, so I should confirm it really tolerates partial loads.

For shutdown, the order matters. The current sequence is releaseObjects, releaseMarker, mainWindow.reset, guard.reset, app.reset. AppContext::instance().shutdown() should go after the window is reset, so nothing still holds its data, and before guard and app go, since it is built on the application object. A harness test should start the program, send quit, and check that it logs a clean exit rather than crashing on teardown.